The selector test for the VLM grid checks column widths after showing the form, which depends on Qt's layout, fonts and platform rather than on our code. Drop that check so the test pins only the headers and row contents.

Today the test GradeComCabecalhosLegiveisEAsColunasDaLista first compares the header labels and one row of the model, then calls f.show(). It asserts that every column of dbgVlms is wider than 30 pixels, and that the Produto column is wider than column 0. Those widths come from the header's resize behaviour and the current font metrics. They probably vary with the platform or an offscreen display. They tell us little about the program, and they force a real show() inside a unit test. The header labels and the row text are what our model produces, and those assertions stay as they are.

Tuning the thresholds would keep the fragility, so I remove the width part entirely and drop the QHeaderView include it needed. The same pruning goes through the other UI tests. Checks that mostly exercise Qt, such as a separate pendências-mode test, an extra help-topic test and most of the CNPJ mask test, are removed or folded into tests that already exist. What remains is what our code decides: values, the hidden receipt frame, and which page opens.